Large fix operations that drop thousands of files or rom files are slow. Each removal the files database announces makes the list view prune its rows right away, so the rows get walked again and again. The status bar also goes stale when rows are selected without the focus moving, as with select all, invert, the set commands or Ctrl+click. The goal is that a long command costs one pruning pass and no row ever keeps a freed object. The selection count should follow every change to the selection, updated at a throttled rate, and it should still be cheap to read.

Today RemoveFile and RemoveRomFile are called once per object the files database is about to free, and each call prunes the rows at once. A step that drops many rom files therefore pays for a walk over every row, every time. OnSelectionChange fires only when the focused row changes, so selections that leave the focus in place never reach the status bar. Reading the selection also costs two separate walks, one in GetSelectedRomFiles and one in GetSelectedFiles.

I plan to keep two sets built in MakeRows. One holds the files the rows show, including the parent file of each rom-file row. The other holds the rom files. Clear resets both. With these sets, an announcement for an object no row shows can be ignored cheaply. While the files database runs a command, nothing is freed before the command ends, so I only record announced objects in dropped sets. A new ApplyRemovals then prunes once when the command ends. Outside a command the pruning still happens at once. I prefer this over throttling RemoveFile by time because it is tied to the real lifetime guarantee. The tree view needs the same treatment: until ApplyRemovals runs, it has to keep dropped files from being shown as live objects. The hook that calls ApplyRemovals at the end of a command lives elsewhere and still needs a look.

ReadSelection fills both lists in one pass and returns false on an empty selection. When a rom-file row is selected, its parent file counts as the selected file. The selection signal, which fires at a throttled rate, drives OnSelectionChange. Tests should pin down several things. An object removed mid-command leaves no reachable row once ApplyRemovals has run. A removal outside a command prunes at once. Selecting all rows fires OnSelectionChange. ReadSelection returns the same lists as the two old getters.